The documentation for the network interface's Wi-Fi RSSI getter says it returns -127 when there is no reading. In practice a caller sees -1 when the interface is first read, and -127 only after a later read has updated it or when the server reports the older record. Scripts that check for -127 misread the first value, so the docstring needs to describe both sentinels and when each one appears.

Today WiFiRssiGet is declared through KX_NETINFO_GETTER with a one-line docstring claiming -127 means "none". Its neighbours WiFiTxRateGet, WiFiRxRateGet and WiFiChannelGet document -1 for no value. The observed RSSI behaviour sits between the two: -1 when the interface is first read, and -127 once a later read has updated it or when the server sends the older record format. This probably comes from how the record is first built compared with how updates and legacy records are decoded. I am changing only the documentation, not normalising the value in code, because scripts may already depend on either sentinel.

The new text is longer, so the macro call spans several lines in the same style as the WiFiBssidGet entry. The return type stays "int". It would be worth checking whether the generated stubs or docs repeat this text. A test should pin down the -1 on first read and the -127 after an update or from an older-record server, so the docstring stays accurate.